The unit tests for finding meta tags and listing a page's existing tags have grown long. Many of their cases check rules that the golden listings of whole pages already check: upper-case and single-quoted tags, a tab after "<meta", tags or titles running over a line end, one-line heads, comments that hide a keywords tag, and description tags in the listing. The duplication makes each rule costly to change and hides what these tables are really for. I want the tables cut down to the cases the golden listings cannot show well, with no rule left untested.

FindMetaTagTest runs a table of pages through the tag finder. Each row gives a flag, the page text and the expected start and end of the tag. ExistingTagsTest builds heads with a Fill helper. In that helper "|" becomes the line end and {k}, {d} and {desc} become a keywords tag, a VORN done tag and a description tag. The test then checks the listing as "T:", "K:", "D:" and "V:" parts, plus the old keywords tag and the done flag, for every line end. The listing is rebuilt from a kLabels table that maps each letter to its heading, such as "DESCRIPTION meta tag: ".

Several of these rows repeat what the golden whole-page listings already cover. In the finder table these are the single-quoted name, the tab after "<meta" and a lone "vorn done" tag. In the existing-tags table they are the capitalised "<META NAME=\"Keywords\">", the single-quoted keywords tag, a keywords tag whose ">" falls on the next line, a title running over two lines, a head and title on one line, and a comment that wraps a {k} line. The "{desc}{k}" row is the only place the "D:" part appears. Once I drop these rows, the tables keep the cases that are easy to miss in a whole page. A keywords tag on a title line reaches the old tag but not the listing. The line after a comment's end is examined even when it is "</head>". An unclosed comment is handled. Cuts start at the line's first "<meta ". The "{k}{d}" rows check the done tag and the done flag.

I prefer deleting rows to moving them into a shared helper or parametrising by line end again. ExistingTagsTest already loops over every line end, so a whole-page golden listing is the natural home for the dropped rules. Keeping both copies means every wording or rule change lands in two places. The same pruning is happening in the neighbouring test files, for backup names, encodings and the multi-file run outcomes, so this file should follow the same line.

Once "{desc}{k}" is gone, nothing uses {desc} or the 'D' label. I remove the {desc} entry from Fill's kParts and the 'D' entry from kLabels. I also reword both comments so they no longer mention {desc} or "D:". The listing comment should say plainly that the golden listings of whole pages hold the other rules, so a reader does not think those rules are untested.

The risk is losing coverage without noticing. Before deleting each row I still need to check that a golden page actually shows that rule. That means a single-quoted or tab-separated meta tag that is not taken as keywords, an upper-case keywords tag, a tag or title split across lines, a one-line head, a keywords line inside a comment, and a description tag in the listing. I will check each of these in the golden set instead of assuming it. If one is missing, I keep its row here rather than guess. The FindMetaTag rows I keep still mix true and false flags, and that is worth preserving.

Nothing else in this file should change. The loop that splits the expected listing on "/" and maps letters through kLabels keeps working with "T", "K" and "V". The tests should still pin the title-line rule, the comment rules, the first-"<meta " cut and the done flag, across every line end.